The record detail area, like the other form pieces, is built directly on the concrete main window class. It reaches into that window's public fields for the Word and Excel versions and the settings, and it parents itself on the window. Because of this, the detail area cannot be built or tested without a full main window, and the main window has to expose its state as writable public fields. The form pieces should depend only on a narrow description of what they need from their host. The main window's office versions, current directory and settings should stop being open fields.

Today areaDetail takes a MainWindow pointer. It passes that pointer straight to QWidget as its parent. In loadTemplates it reads mainWindow->wordVersion, excelVersion and settings.toolIconSize as plain public members. The version numbers decide which template buttons appear: doc needs wordVersion > 0, docx needs > 11, and the Excel pair uses the same bounds. Tying the widget to the concrete window drags in the whole MainWindow header. It also means a test cannot swap in another office setup without poking at fields. The main window is getting an abstract WindowHost interface next to its EngineHost role, with accessors for settings, office versions, the current directory, error boxes, title updates and a hostWidget. I'll move areaDetail onto that interface.

I could keep MainWindow and just make the fields private with getters. That would still leave the form coupled to the concrete class, so I'll go with the interface, since formSdi, areaFilter, areaList, modalTemplate and csvExportFile are moving the same way. The constructor parents on mainWindow->hostWidget(), which in the main window returns the window itself, so the widget tree doesn't change. The field reads become calls to wordVersion(), excelVersion() and settings(). The comparisons against 0 and 11 stay exactly as they are. With MainWindow.h no longer included, I need Settings.h for the toolIconSize member and Types.h for whatever the file used before. Those probably came in transitively through the old header. I'll also check the rest of the file for any remaining MainWindow-only calls.

A test should build areaDetail against a host, either a stub or a main window with setOfficeVersions. It should confirm that the doc, docx, xls and xlsx buttons appear or hide at the 0 and 11 thresholds. It should also confirm that the icon size follows settings().toolIconSize.